The bonus-repayment report is built in a way that is hard to maintain. Its printf line formats sit as constants in the shared UI texts header, far from the arguments they take. The report module keeps its own private printf-to-string helper, and it also builds the schedule table's cells, which are not part of the report. The report works out the grand total by adding the two totals itself, while the dialog widens the same sum before adding. I want the report's text to stay exactly as it is today, byte for byte. The grand total should come from the schedule, so the saved report and the dialog's total always agree.

Today `BonusReport` builds each piece of text except the mark note with a file-local `Format`. That helper measures the output with `vsnprintf`, allocates a string, formats again, and returns the piece, which `BonusReport` then adds to `report`. The formats come from `res::text`: a `BonusReportHeader` struct chooses the years or months header, and separate constants hold the mark note, the three kinds of installment line, the totals and the grand total. The same file also has `BonusRowTexts`, which turns a `BonusScheduleRow` into the cell strings for the dialog's list. The dialog loops over the rows calling it.

The main problem is distance. A format such as "*%4d.%2d　元利合計%10d…" has six conversions, and they must line up with the six arguments passed in this file. Nothing ties the two together while one lives in the texts header and the other here. The strings are not user-translatable messages; they are the fixed layout of a saved file, with column widths and the 0x5C backslash that shows as a yen sign. They belong next to the code that fills them. The grand total is the other issue: `s.totalInterest + s.totalPrincipal` is added in whatever type those fields have. The dialog uses `int64_t{schedule.totalInterest}`, which suggests they are probably int, so the report's sum could wrap where the dialog's does not. Taking a single grand total computed with the schedule removes that disagreement.

My plan is to write into one reserved string through a shared append-format helper in core, rather than keep this private copy of a printf-to-string function. The header becomes a plain if/else on `periodInMonths`. That reads better than a struct of four pointers and keeps the one-space alignment difference between the two layouts visible side by side. The choice of installment line moves into a small function that returns the format for last, bonus or plain rows. I am keeping the existing priority: a last row that is also a bonus row gets the last-row format, with no mark and a "%5d" year. Table cells move out to their own schedule-cells module, and the dialog asks it for all rows at once. That way the report module only produces the report.

The exact bytes need care when copying. Both header variants must keep their exact spacing. The rate lines need "%%" so a literal percent survives, and each amount keeps its "\\" before the number. The rate is still scaled by 100 in months mode and 1200 in years mode, and the period is still `installments` or `installments / 12`. The old `Format` returned an empty string when the length came out non-positive. The shared helper should behave no worse on a formatting failure; that needs a look. The reserve of 256 plus 96 per row is only a hint, so underestimating it is harmless.

Several other files need to change with this. The report constants come out of the texts header, since nothing else should use them, though a search is worth doing. The schedule computation must fill a grand total, and I need to decide its type so it holds the sum of two 32-bit amounts. The dialog should take its total payment from that field too. The cell formats that `BonusRowTexts` used ("%2c" mark, "%4d.%2d" date, "%3d" number, "%10d" amounts) have to move over unchanged to the new cells builder.

Tests should check byte-exact report output for a years-mode and a months-mode schedule, covering a plain row, a bonus row and the last row, including when the last row is also a bonus month. They should also check that the grand total line matches the dialog's total payment for amounts near the field limit, where an int sum would wrap. The table rows from the new builder should match the old cell strings.